The command-line compare prints only the overall count line, so a user who wants to know which fields account for the differences has to export or open the result and count by hand. I want an opt-in `--field-summary` option that prints, after the count line, each compared field's number, name and count of differing rows, in field order. It should be refused when the report goes to standard output.

Today the argument parser knows `--pairs`, `--force` and the other switches, and `CheckCombinations` already refuses `--pairs` together with `--report -`. The reason is that with the report on standard output, nothing else may be written there. The summary line moves to stderr in that case, but the per-field lines belong on stdout. So the new option has to be rejected with `--report -` in the same way, and a message in the style of the `--pairs` one fits. Moving the field lines to stderr instead would split related output in an odd way.

In this file I add the `--field-summary` branch to `ParseCliOptions`, which sets `o->fieldSummary`. I also add the combination check and two usage lines describing the output: field number TAB name TAB differing count, in field order. The boolean lives in `CliOptions`, and the printing happens in the CLI runner right after the summary line. It reuses the existing per-field summary rows and skips fields that were never compared. Tests should cover three things: the flag parses, `--field-summary --report -` fails with the new message, and the usage text lists the option.